The latch-board test, three banks of 16 strings of differing lengths with each bank's latch line held high while it is sent, runs in one display mode only. The DPI encoder is being reworked for speed, and in both modes its stores will write bytes beyond the data phase itself. The test should run in both display modes, 1084x162 and 362x324, so that a wrong latch level at a bank switch is caught in either.

Today the latch test is a plain fixture test. It sets up "DPIPixels-Latch48" with lengths that vary by bank, with a zero-length string at index 40 and a first bank that gets one padding row. It checks each row's latch bits against latchOf and bankRows and ends by checking that pin 20 is in "dpi" mode. It calls InitOutput with three arguments, so it tests whichever geometry that gives by default. The encoder change makes stores reach into the next phase. For three pixels per phase, putPhase writes 16 bytes at once, with the seven bytes of latch level after the phase folded in. For one pixel per phase, it stores four bytes, including the first byte of the end phase. If those trailing bytes carry the wrong latch value, or belong to the next row's bank, a bank boundary would show the wrong latch level. Because that store path differs between the modes, one mode is not enough.

I'll make the test value-parameterized over "1084x162" and "362x324" rather than copying it. The expectations are stated per row and per latch line, so they should hold in both modes unchanged. The one addition is passing GetParam() as InitOutput's fourth argument. I still need to confirm that the fixture's InitOutput accepts a geometry there. The test should keep pinning down the uneven bank lengths, the empty string, the padding row and the latch held high across each bank.